With optimisation on, tight For loops whose bodies make no calls are still slow. Only the loop counter is kept in a register. The end value and every other Integer or Boolean local the body uses are read from and written to their stack slots on every turn. Updates such as `total = total + i` and comparisons all go through EAX. An If with no Else also jumps over nothing after its last arm. Such loops should keep their hot scalars in the saved registers and produce the same results, including the counter's final value and behaviour at the Integer limits.

Today `forStmt` asks `counterRegister` for one of EBX, EDI or ESI, and only when the body passes `callFreeBlock`. That register holds only the counter, and it is stored back to its slot after the loop. Each turn still loads the counter into EAX and compares it with the hidden end variable in memory. The step is added through EAX: load, add, `jo` to the end, store back. Any other local the body touches lives in memory, so `s = s + i` becomes a load, an add and a store every time. With three registers available and usually only one in use, most of the gain is lost.

I plan to replace `counterRegister` with `takeLoopRegisters`, which fills each free saved register while candidates remain. Candidates are ranked by how often a local is named in the body. `countScalarLocals` walks targets, values, From/To, If conditions and nested bodies. It counts only Local variables of Integer or Boolean type. It also counts the hidden end variable of each inner For once, because that variable is read on every turn. The counter and the loop's own end value go first, seeded with very large weights, and a stable sort keeps first-appearance order among ties. Each chosen variable is loaded from its slot before the loop and recorded in `registers_`. `giveBackRegisters` stores them all back and erases them. Taking only the counter plus a fixed set would be simpler, but it would waste the registers exactly when the body has a hot accumulator. Inner loops see registers already taken and skip them, so nesting works. Variables passed by reference never count as held, because `heldRegister` refuses `byRef`.

Because the end variable may now sit in a register, the loop loads that register before `storeVar` writes the hidden end value. I need to confirm that `storeVar` and `varAddr` already route held variables to their register. The counter test then uses `varAddr`, which can be a register, directly with `cmpl`. The step is added to the counter in place, followed by `jno top`. On overflow the same step is subtracted so the counter keeps its last value, as the comment requires. The `end` label sits after that undo, so the normal exit, taken when the counter passes the end value, skips it. That path returns early after giving the registers back.

For assignments, `updateHeldRegister` handles `v = v op e` when v is held, the operator is `+`, `-`, `*`, `and` or `or`, both sides are Integer, and `callFreeExpr` holds for e. The right side is a simple operand or is computed into EAX. These instructions should match what `intBinary` emits for the same operators, and I want to check that they do. In `condJumpFalse`, an Integer compare whose left side is held and whose right side is simple compares directly against the register.

Separately, `ifStmt` emits `jmp end` even after the last arm when there is no Else. The next label is immediately followed by the end, so the jump is dead. Under `u_.optimise` I drop it in that case only. Without optimisation the output stays as before.

Tests should check a sum loop's result and the counter's value after a normal exit. They should also run a loop whose step overflows near the Integer limit and confirm that the counter keeps its last value. Other cases are nested For loops sharing registers, a body with more than three candidate locals, Boolean locals, a by-ref parameter updated in a loop, and an If without Else inside a loop. Each case should give the same results with and without optimisation.